When the program starts with a link already sitting under the name of its "setup unfinished" mark beside the database, it writes through that link. This can create or alter a file elsewhere, or treat the link as a real mark. The mark should always be a plain file of its own, made fresh in place of any link, and only such a file should count.

Today markSetupPending opens the setupPendingPath with QFile in WriteOnly mode. That open follows a link, so a link to a file of the keeper's touches that file, and a dangling link creates its target. Run also decides whether setup is pending with QFileInfo::exists, which follows links too: a link to a file counts as a mark. I plan to route the write through writeOwnFile from core/OwnFiles.h, which the backup's pending record will also use, so the rule lives in one place. That helper probably also handles the record's flushing to disk. Its behaviour still needs checking: it should replace whatever stands at the name rather than open it. For the check I need isFile combined with !isSymLink, because isFile alone follows the link.

The startup test should cover four cases: ending at the note, a folder in the way, a link to a file, and a dangling link. It should assert that the mark ends up as a plain file and not a link, that the keeper's file keeps its contents, and that no file appears at a dangling link's target.